When the address field is edited while a batch of downloads is running, the batch's count goes wrong: the status line keeps the old total, and added or removed addresses are not counted correctly. Empty addresses between separators are not reported as failures. The count and the end of the batch should follow the field as it is now.

Today MainWindow keeps the batch state in loose integers: totalFiles, set once from the number of ';' in the field, plus doneFiles, failedFiles and moreAddresses. takeAddress pops the front piece, and moreAddresses only remembers whether a separator was there. Nothing listens to edits of the url field during a batch, so the total goes stale. If no slot is free, startJobs has to put the address back into the field by hand. I plan to move this counting into a BatchQueue class that takes the current field text on every take. The window can then hold a single object. Because the counting sits outside the window, a test can run it directly: taking, editing, and "ok" or "fail" results, checking the total after each step and whether the batch counts as finished.

The window connects textChanged to queueEdited, which recomputes the total and rewrites the status line. For that it remembers which text the status line shows (loading or done) and the thread count, batchThreads. startNext replaces takeAddress. It checks for a free slot before it takes anything, so the address stays in the field when no slot is free. An empty piece counts as a failed job and gets its own error through showError, and endJob takes a failed flag. If StartProcessing finds that the batch already finished with no job started, it ends the batch there. The edge cases to pin down are addresses added after the last one was taken, waiting addresses removed, and the field emptied after a job ended.